When the year-end accounts window opens while another screen is showing (screen_open is nonzero), it is created hidden and never runs its on-show step. Whether it appears then depends on someone later showing it by hand. It should open visible every time and go through the same on-show path. Hiding it while another screen is up is the panel's job, not the window's. The tests should stop modelling the hidden case.

Today YearSummaryWindow::Open reads g_pGameState->screen_open and adds WS_VISIBLE to the style only when it is zero. It calls OnShown only in that case too. So a window opened while another screen is up starts hidden and skips OnShown. Showing it later with ShowWindow does not redo that work, and that split is the bug. The fix is to create it always visible and always call OnShown, and let the panel hide it while another screen is active. I'll put a comment saying so at the style. I could keep the check and call OnShown on a later show, but that spreads the visibility rule across two places. The panel probably already manages overlapping screens, though I still need to confirm it hides this one.

In the test fixture, OpenAccounts currently pumps messages with h.Run() before returning. That means the window may already be painted, which undercuts the "nothing written before the paint" test. I'll drop that call and note that the helper returns the window opened but not yet painted. The test then no longer sets screen_open, checks for invisibility, or calls ShowWindow/UpdateWindow. It should show that Draw before the message loop leaves the canvas equal to the background with painted at 0, and that after h.Run painted is 1 and the canvas differs.